A host's room code appears as soon as the lobby answers, even though the lobby only holds the room as confirmed once the host's confirmation arrives. A joiner who types the code quickly, or whose attempt lands before a lost confirmation is resent, is told the room does not exist. The code should appear only once the room is truly confirmed.

Right now code() returns the stored code_ as soon as the lobby's answer arrives. The host then sends its confirmation, and there is a gap before the lobby reads it. A joiner arriving in that gap, or later if the confirmation is lost, is refused with "no such room". The fix I'm choosing is to have code() return the code only while the client is in State::Hosting, and an empty string otherwise. It now returns a std::string by value rather than a reference. The header comment should say why. I'm not changing the lobby to accept unconfirmed rooms, because that would undo the point of having a confirmation step. Callers that held a reference to code() probably still need a look.

The test needs to pin down that window. It pumps the host until the server has a room, then polls and pumps the host for 50 ms without letting the server read anything, and expects code() to still be empty. After one server run_once, stats().control should be 2, one for the room request and one for the confirmation. Then the code should appear, and a joiner using it should actually join.